The simulate command parses whole-number options such as the signed interval fields and --dive with its own private helper. The watch commands already share a nearly identical parser for unsigned numbers. Two copies of the same strict parsing rule can drift apart, so an argument accepted by one command could be rejected by another. I want one shared definition of "a whole decimal number between min and max", used by both the simulate and the watch commands, with today's accepted inputs and error messages unchanged.

Right now the simulate source has a local `whole` that returns an int64_t. It rejects an empty or missing text. It runs std::from_chars, fails unless every character is consumed, and checks the value against min and max. The shared watch-options code has `whole_number_in`, which follows the same steps but works on uint64_t. The duplication exists only because the type differs, since simulate needs signed values for fields bounded by kIntMin and kIntMax. I could widen the unsigned helper, but negative bounds rule that out. So I'm turning the shared parser into a template on the integer type, defined in the header because it is a template. That means <charconv> moves into the header, and the source file no longer needs it. `whole_number_in` stays as an inline wrapper over the uint64_t instantiation, so its existing callers don't change.

In simulate, the signed fields and --dive then call `whole_number_between<int64_t>` with the same bounds as before. --dive still uses 0 to the int64_t maximum before the clamp. The behaviour should be identical, so the tests should pin it down: an empty value, a leading sign where from_chars disallows it, trailing junk, and values one past each bound must all be rejected. Values at exactly kIntMin, kIntMax and 0 must be accepted. For the unsigned path, a "-1" must still fail for the monitor and plot options.